The app can solve a right triangle only from the fixed input pairs its main "Решение" view accepts. Students' textbook problems give other combinations, such as one leg and the inscribed radius, or the hypotenuse and the area, and today there is no way to enter those. I want a separate window where the user fills in any two of the twelve elements and gets the other ten. It should have the same drawing and steps as "Решение", open from a field's menu and from a button (Ctrl+2), and work well with a screen reader. Its Bulgarian wording should match the rest of the app.

This file keeps the app's Bulgarian user-facing strings as inline constexpr const char* constants. It already names the twelve elements of a whole triangle (DetailLegA through DetailCircumscribed). It has spoken comparison fragments and a Calculated announcement of the form "Изчислено: {first}, {second}", which covers only the two quantities the current solver produces. A window that takes any two of twelve elements needs its own wording: a title, a menu entry and its description with the Ctrl+2 shortcut, group headings, a "computed" description for fields filled in by the solver, and button descriptions. It also needs feedback when the user has not entered exactly two values.

For the field labels I reuse the Detail* constants in ElementFieldNames rather than writing new strings. That way each field is named exactly as in the whole-triangle view and the two never drift apart. The order of that twelve-entry array must match the order the window lays out and indexes its fields, so I need to check the window code against it. ElementGroups has five headings that follow the textbook grouping: sides, angles, height and projections, area and perimeter, radii. The window has to assign fields to those groups itself.

The error messages handle three cases: no field filled, one field filled, and more than two. The message for exactly one field names that field. The message for more than two lists them with {count} and {names}. Names are wrapped through QuotedName so they appear in Bulgarian „…“ quotes, and the last two are joined with LastNameJoined (" и "). The list-building code has to apply these consistently. It should probably join with commas and use " и " only before the last name, and the placeholder replacement must handle both {count} and {names}. The code that fills {values} in ElementsCalculated should announce only the sides, angles, S and P that the user did not enter, as the comment describes. The comma decimal separator matches the existing Calculated example.

Beyond this file, the dialog itself, the new menu entry and button, the Ctrl+2 shortcut, the copy action labelled by CopyElements, and the solver for arbitrary pairs all still need writing. Tests should check that ElementFieldNames has twelve entries in the agreed order and that each entry equals its Detail* counterpart. They should also check that formatting the names gives „a“ for one field and „a“, „b“ и „c“ for three, and that each count case chooses the right message.